When the terminal prompter has no terminal to ask on, it answers No and always explains "--yes answers yes". Some callers reach the prompter without a --yes option, so that hint is wrong for them. Each caller should be able to give its own explanation, and --yes callers should see no change.

Today TerminalPrompter::ask() answers Yes right away when answerYes_ is set. If stdin is not a tty, it writes " [yes/no] no (no terminal to ask on; --yes answers yes)" to stderr and returns Answer::No. That parenthetical is fixed text. It is only true for commands that actually offer a --yes flag, and a caller that builds a TerminalPrompter from some other setting points the user at an option that does not help.

I will give the constructor a second parameter, whyNo, stored as whyNo_, and the no-terminal message will print it in place of the fixed hint. The default is "--yes answers yes", so existing callers print exactly the text they print now without any edit. A separate subclass or a boolean just for the wording would be heavier than this. The header needs <string> included, and std::move probably wants <utility> too. Callers where --yes does not apply still need to be found and given the right text. A test should pin the default message and a custom one, each in the non-tty case.